drivectl only builds and runs on POSIX systems today, and it should also work on Windows. Drive paths such as "/foo" must still parse as paths and not as options. Arguments and console output must handle non-ASCII names. Behaviour on Linux and macOS must stay the same.

Right now the outer main hands argc and argv straight to drivectl::main, and the CLI11 app relies on its defaults. Across the code, system calls are POSIX-specific. The session, config and login code call stat, mkdir, getenv("HOME") and gethostname directly, and the log is opened with fopen mode "ae". I am moving all of that behind HostSystem.h. In main, that means two things. First, host::prepareConsole sets up the console before anything prints. Second, a host::Arguments object supplies count() and values(), which on Windows can carry the real Unicode command line as UTF-8 instead of the ANSI argv. It still needs a look whether CLI11 turns on Windows-style options by default on Windows.

I do not special-case parsing per platform. I call allow_windows_style_options(false) unconditionally. Drive paths always begin with "/", so "/x" must never become an option anywhere. Turning it off on every system keeps parsing the same across platforms. A test should pass a remote path like "/a" as a positional argument and check that it reaches the command. A second test should check that a non-ASCII argument survives the host::Arguments conversion.